Each relay session keeps its waiting outgoing messages in a standard double-ended queue. Along the delivery hot path, that container probably pays for allocating and freeing storage as messages come and go. Sessions need a queue that holds up better under steady traffic and still lets the write loop seal several waiting messages in one pass.

Today `Session::messages` is a `std::deque<Message>`. Messages are appended through `addMessage`, and `popMessage` takes the front one off while keeping `queuedBytes` in step. The write loop reads several messages from the front at once, so any replacement has to offer front access, pop-front, append and whatever iteration or indexing that loop uses. I still need to check exactly which operations it calls. The rest of this hot-path work already moves a message body to its last recipient instead of copying it, so the queue is the natural next place to look. I am putting a purpose-built `MessageQueue<Message>` in `core/messageQueue.h`, probably backed by storage that is reused.

A fixed-capacity ring does not fit, because the backlog is bounded by bytes (`kMaxQueuedBytes`), not by message count. The queue must grow and keep its order. A vector that erases from the front would cost linear time on every pop. Tests should interleave pushes and pops across the wrap point and through growth, then check the order and the size. They should also confirm that `queuedBytes` still matches after draining the queue.